The notice line explaining, for example, why nothing is traced appears only over the traced-pixel and plot views. Over the filled-outlines view the same empty result shows with no explanation. The notice should appear over every view except the plain picture.

At present PictureArea's setNotice is documented as putting a line over the traced-pixel and plot views only, and the drawing code probably tests for those two views by name. The outlines view comes from the same tracing. So when tracing yields nothing, that view is blank and gives no reason, while the other two traced views do. The picture view should stay clean because the picture is always there and the notice says nothing about it.

I could add the outlines view as a third case. Instead I will phrase both the condition and the header comment as "every view but the picture". Any later view derived from tracing then gets the notice without anyone remembering to list it. The drawing code, probably in the implementation file, needs that condition changed to match, and that still needs a look. An empty string still means no notice. While in the header I will also rewrap the class comment, which has a stray short line. A test should set a notice and check that it is drawn in the outlines, traced-pixel and plot views, is absent in the picture view, and disappears after setting empty text.